The NDS rights and file rights code reports failure in two ways at once: a bool return and a separate error string that each caller must declare and pass in. Callers end up with leftover error variables and lambdas that thread the string through. These writers and report parsers should return their failure together with its message, so callers stay simpler and cannot lose or mix up the message.

Today WriteRightsBatch, ParseNDSRightsReport and ParseNDSRightsReportText return a bool and fill a std::string& error that the caller supplies. The rights command declares `std::string error` just after building the batch, only for the final batch write after --reports. The lambdas handed to StartRightsRun and ReadRightsReports take an `std::string& e` only so they can forward it. I plan to have these functions return the project's Result<void> from core/result.h, with the message in error(). That fits how Result is probably used elsewhere, and it removes the out-parameter instead of adding a second error channel. The sources vector stays an out-parameter on purpose: it collects one report file after another, so it is passed in and added to.

The signatures change, so StartRightsRun and ReadRightsReports have to accept callables with no error argument. The file rights command gets the same treatment for WriteFileRightsBatch and ParseFileRightsReport, and the interpreter host's ReadBatch also moves to the `.ok()` form. In this command the final write becomes an if-with-initializer that prints written.error() through PrintBox and sets kExitFailed. The control flow stays the same: the batch is written only when the result is still kExitOk and reports is set. Tests should pin down that the helpers built around these functions still return "ok " on success. They should also check that a failure's message still starts with "Error on line : N\r", now taken from parsed.error(). The rule that every reader and writer refuses FIFOs, devices and folders has to keep holding through `.ok()`.